The output picture should be able to float in its own always-on-top window, and computer-keyboard notes played there must sound exactly as they do from the patch list: same channel, velocity and note-off. Today only the patch list knows how to build and send those notes.

PatchList::PushKeyboardNote returns early when there is no performer. Otherwise it builds the MIDI word itself. The channel is the keyboard's channel masked to its low four bits. A note-on is 0x90 with that channel, the note in the second byte and velocity 127 in the third. A note-off is 0x80 with the channel and the note. The word goes to PushMidi with the link clock's time, or 0 when there is no clock. The floating preview's key handling needs to push exactly the same messages. Copying this encoding would let the two drift apart, so I'll move it into a ui::PushKeyboardNote helper that takes the performer, keyboard settings, note, on flag and timestamp.

PatchList keeps its own null-performer guard and its clock fallback, and passes both through to the helper. The keyboard is dereferenced just as before, so the assumption that it is set does not change. A test should pin the exact words the helper produces: channel masking, velocity 127 on note-on, no velocity on note-off. It should also check that a missing clock gives timestamp 0.